On the GL backend, a canvas that caches string images cannot tell when a device reset has left those images undefined. Unscaled quads placed at whole pixels also still pay for filtered sampling, which costs a lot on a software rasteriser. The GL engine should report how many resets it has been through, and it should offer nearest-texel sampling for such draws.

Right now the GL engine's resetDevice runs the loss-and-reset sequence over targets and programs but keeps no count, so the engine interface's getDeviceResets falls back to returning zero. The canvas compares that count against its last one to decide whether its string images are lost. Exact sampling also falls back to returning false. I'll count resets in a member that is bumped at the start of resetDevice, after the usable() check, so a reset on an unusable device doesn't count. I'll expose it through the override.

For exact sampling I choose a sampler object with nearest filtering and clamp-to-edge, bound to unit 0. A sampler overrides the texture's own filter, so no texture's parameters need rewriting per draw. I create it lazily, skip the work when the state is unchanged, return false when the device isn't usable, and delete it in the destructor. Tests should pin down that the reset count rises on each resetDevice and that toggling the sampling state reports true.